The label context menu on the main window still has dead entries. "Import Image from → File", "Arrange Image → Send to Back / Bring to Front" and the Clone command are all greyed out, even though the parameters window can already import, reorder and clone. Users have to go hunting in the parameters window for things the menu seems to offer. These commands should work on the selected label. Import should open a picture picker that starts in the program's "Import Images" folder. Clone should go through its dialog, count as a modification and be undoable. Outline sheets should not offer image controls.

Right now the main window's BuildMenus adds "File" under mniImport and the two arrange entries under mniImageArrange, and disables all three on the spot. BuildActions disables actClone with a comment that the clone dialog has its own window. SetProjectCommands disables it again every time project commands are switched on. So nothing in the label menu reaches the parameters window, apart from Add Text, Outline and Label Parameters. LabelChanged also reaches into the parameters window with findChild to resync "chbVis" and "chbVisFr" by hand, although frmLWParams now has RefreshLabelState to do exactly that.

The work already sits in the parameters window. It has InsertImage, MoveImage, CloneLabel and the lstBGFiles list. I want the main window to stay a thin dispatcher. I could simulate clicks on the Graphic page buttons, the way mniAddText clicks "btnAdd". For import and clone I prefer direct calls instead, because a button click depends on which page is showing and whether the button is enabled. The Add Text pattern stays as it is. Import calls frmLWParams->InsertImage when a label is selected (CurLabel >= 0). The two arrange actions go through one ArrangeImage(bool toFront). It reads the current row and the count from lstBGFiles and moves the row to index 0 for front or to count−1 for back. It does nothing when no row is selected, when there are fewer than two images, or when the image is already in place. actCloneExecute calls CloneLabel on the current label. Only if that reports success does it call LabelChanged, which sets Modified and refreshes the visible state. A cancelled dialog then leaves the project unmodified.

The file picker should be owned by the main window. That lets it parent the dialog and pick the start folder, ProgramSubfolder("Import Images"). So in AttachParams I give the parameters window an OpenPictureDialog callable that wraps QFileDialog::getOpenFileName with a pictures filter and an "All files" fallback. This also lets a test swap in a function that writes a PNG and returns its path, without any modal dialog.

There is a catch with outline (lsVector) sheets. Once the actions work, ProjectOpened should tell the parameters window whether images apply at all. The parameters window is gaining EnableImageControls(bool) for the Graphic controls other than Insert Image. UpdateImageControls now delegates to it. In ProjectOpened I call it with Shape != lsVector after ShowInfo. By its own comment this state only lasts until the next image list fill decides again. Whether the context menu hides the import and arrange entries on vector sheets is decided in mnuLabelPopup, and I still need to look at that.

Beyond this file, the header needs the two new member declarations, and I need the QListWidget include for lstBGFiles. The SetProjectCommands line that forced actClone off has to go, or it would disable the action again on every project load.

The test should open a sample project, select label 0 and feed pictures through a stubbed OpenPictureDialog. It should check the following:
- two triggers of "File" add two images, and the copy lands in "Import Images" with the newest at row 0;
- "Send to Back" moves it to the last row and keeps it selected, and "Bring to Front" returns it to row 0;
- Delete asks before removing;
- Clone, confirmed through the modal helper, copies the images and texts to every other label, sets Modified, and one undo restores label 1's image count;
- Delete on the Barcode page removes the barcode but keeps its data.